The kill-at-step tests for renaming and deleting a section repeat the same setup in each test body. Each one copies the data folder path into a local, passes a lambda with three auto parameters to the helper that runs the work in a killed child process, and then compares how the child ended against the expected outcome. This is noisy, and a new test of this kind would have to copy all of it. I want each test to say only what it does in the child and assert in one line that the child ended as expected: finished, or killed at the chosen step.

Right now `TwoSections::runKilledAt` starts a child through `testing::runInKilledChild`. Inside the child it creates the "child-registry" connection, points it at Data.dll in the folder, and creates the "child-section" connection. It then calls the work with the section connection, the registry connection, and a `SectionFileSteps` lambda that calls `testing::killHere()` when the reached step equals `step`. The caller gets the `ChildEnd` back. Both `killedRename` and `killedDeletion` capture `s.folder.path()` into `dataPath` beforehand, capture everything by reference, and then `QCOMPARE` the end against `Finished` when the step is `kNotKilled` and `Killed` otherwise. That comparison, the path capture, and the auto-typed three-argument lambda appear twice, word for word.

I plan to move everything the child's work needs into one nested struct, `Child`. It holds the two connections as members, the data path, and the steps observer. The helper builds a `Child` inside the child process, fills in the registry target, the path, and the killing observer, and hands it to the work. The work signature then becomes a single `Child&`. Callers no longer capture anything, so their lambdas can have empty capture lists. I also fold the expected-end check into the helper and return a bool, renaming it `endsAt`, so each test shrinks to a `QVERIFY` around one call. The alternative of keeping `runKilledAt` and adding a separate check helper leaves the capture noise in place. The alternative of passing the path as a fourth argument makes the signature longer, not shorter.

A few details need care. The order of member construction changes: the section connection is now declared first, so it is constructed before the registry. It is probably harmless because the connection names are distinct, but I should check that `DbConnection` construction has no ordering dependency. Computing `folder.path()` in the child instead of the parent should give the same value, since the folder object is set up before the fork. The `kNotKilled` case still has to map to `Finished`, and every real step to `Killed`.

One downside is that a failing `QVERIFY` reports less than `QCOMPARE`, because it no longer prints the actual `ChildEnd`. I accept this for brevity. The existing data-driven rows for the rename and deletion tests stay as they are and should still pass unchanged. They already pin down that the survivor and deleted expectations hold after each kill point and after a completed run.